When the user form dialog is saving a user, nothing outside the dialog can tell that work is running. The session can then close or discard it mid-request, the same as an idle dialog. Like the other form dialogs, it should report when a save is under way and when it has finished.

Today UserFormDialog::runSubmit sets _saving, disables _submit and shows the busy label, then awaits the request. After the try it checks the QPointer self and restores the button. The _saving flag is private, so whatever manages session dialogs cannot learn that a save is in flight. The other dialogs (RegisterDoctorDialog, MedicineEditDialog, PrinterForm, RecordPaymentDialog, CreateRequestDialog, and the shared saveFromDialog helper) are gaining a call to markDialogWorkUnderWay from session_dialogs.h in their saving toggles. This dialog should follow the same pattern and not keep its own notion of "busy".

I mark the work as started next to _saving = true, and clear it next to _saving = false. Clearing happens only after the self check, so a dialog that was destroyed is never touched. I still need to check what markDialogWorkUnderWay does for a dialog that goes away while marked. A test should show the mark is set during the request and cleared after both success and failure.